A settings file whose end tags are not written as "</name>" of the element they close still counts as read whole. One case is "</w>" closing "<v>", or an end tag with no open element. Another is an end tag holding more than its name, such as "</v x=\"1\">". The reader logs a warning for a mismatch and carries on, and it says nothing at all about the extra text. The client then writes the file back and quietly loses what it could not represent. Such input should not count as read whole, and the reason given should name the offending tag.

Today an end tag reaches pop_stack_entry from two places: read_tag, when the block starts with '/', and close_value_element. pop_stack_entry logs a warning when no tag is open or when vorn_xml_tag_closes says the name does not match, but it closes the element anyway so the rest lines up. Nothing records either case, so read_whole stays true. Any text after an end tag's name is passed over entirely.

I see two different problems here. A mismatch means that what follows may be read out of its nesting, so I treat it as a misread. I add a new cause and note it in pop_stack_entry on both the no-open-tag path and the mismatch path. I also keep the name, cut to vorn_xml_tag_name_length, in a fixed buffer. I store the name only when no misread came before, so it always belongs to the cause that misread() reports. The name pop_stack_entry works with is probably already reference-decoded, and a test with "&#x41;" should pin that.

Extra text after the name does not break nesting, so it is not a misread. Like attributes_in_, it gets its own first-seen field that read_whole checks. The tag text is laid out with one blank before each word after the name and none before the '>'. So "</v\r\n>" becomes just "/v", and any byte past the name means there was more. I note this in both callers before pop_stack_entry runs. End tags inside a skipped element never reach those callers, so their extra text goes unnoticed, but their mismatches still do reach pop_stack_entry.

The header, read_whole and why_not_whole in the settings reader all need updating, with both names quoted. Tests should cover white space before '>' still being read whole, and extra text on value and container end tags. They should also cover a wrong name, a wrong case, a decoded reference, a skipped element holding extra text (still whole), and a skipped element holding a mismatch (not whole).